Stimulus mistakes are reported in two different shapes. Problems found while a stimulus file is read appear as "FILE:LINE: cause". Problems found only once the design is loaded carry an extra "error: " in front, such as a signal driven twice, a name with no signal, or a clock on a bus. The file name in them may also not be escaped. A file with many bad lines also floods the terminal. All stimulus errors should have one shape, with control characters in the file name made visible. After ten errors, a single line should say how many more were not shown. The run should still exit with status 2.

Right now the checks that run after the design is loaded prepend "error: " to the location. So the drive-conflict cases read "error: DIR/stim.txt:1: bench/bus is already driven by --force=bench/bus", while a parse error in the same file has no prefix. Tools and people that match "FILE:LINE:" see two formats for what is really one kind of mistake. These load-time checks probably also print every failure, so a file with hundreds of bad names prints hundreds of lines. The file name is user-controlled, and it can contain escape sequences or a newline, so it must go through the same escaping the reader uses. Otherwise one message can spill onto several lines or move the cursor.

I want a single way to turn a file path into message text and to use it everywhere a file name is printed. The unit registration code currently calls printable(full, kMaxPathInMessage) with its own local length constant. That is better replaced by one shared helper, file_name_text, so the limit and escaping live in one place rather than a constant per caller. The load-time stimulus errors then go through the same formatting as read-time ones. I prefer that to stripping the prefix at each call site, because a new check would otherwise drift back to a third shape. The cap belongs in that shared reporting path too. After ten messages it counts instead of printing, and at the end it emits "FILE: N more errors not shown" with no line number, because the remainder spans many lines.

Edge cases: exactly ten errors must print all ten and no counting line, so the comparison has to be "more than ten", not "ten or more". Errors from the read stage and the load stage of one file should probably share the count. The exit status stays 2 in both cases.

The existing drive-conflict expectations lose their "error: " prefix. The new test writes a file whose name holds an ESC sequence and a newline. Its first line clocks bench/bus, which is not a one-bit signal, and twelve more lines name the missing tb/line. That is thirteen errors, so stderr must equal exactly the one-bit error, nine "no signal named" lines with the name shown as \x1B and \x0A, and "3 more errors not shown". A second run needs tovu::testing::reset first. It truncates the text before the "11 ps" line, leaving ten errors, and checks for exactly ten newlines and no "more error". Counting newlines needs std::count, so the test includes <algorithm>.